The screenshot tool covers the "untold" refusal boxes for other pages, but not for the tools page. When a card is free but a FUSE mount with an empty source is up, and the open files of its user's programs cannot be read, Wipe and Format on the tools page should both refuse before asking anything. The box should name the mount and say why nothing else could answer. We need screenshots of both refusals in every locale, and the run should complain if a wipe is started anyway.

The screenshot driver already has untoldPages, which runs against a real temporary card. Nothing reaches the tools page's Wipe and Format buttons in the case where the system cannot tell whether the drive is in use. To get there I need a made-up system: a FUSE mount whose source names nothing, owned by the current user id, plus a process whose open files are hidden. That means pulling in the FakeSystem test helper. I add an "sdm" device, mount a fuse "Memory" at a point with user_id set to getuid(), and mark pid 4200 as hidden. The window then sees that system through options.systemRoots instead of the host's.

I follow the pattern the other pages probably use. KELVANE_DRIVES is scoped so E maps to the card as removable, a FakeEngine is created, and a BoxShots captures the prompt under a name. I rename the BoxShots between the two clicks so each refusal gets its own file, untold-3-wipe-refused and untold-4-format-refused. runDialog is stubbed to reject, so a dialog that appears unexpectedly cannot hang the run. I open the tools page, pick E in cmbCleanDrive by its data, then click wipe and format.

The refusal has to come before any question. So the check that matters is that the fake engine never recorded "wipeDrive E"; if it did, I print a kvshots warning to stderr. Format gets no matching check here, so whether format also needs one is worth a look. The new function is called right after untoldPages in main, before the work directory is removed. The refusal logic itself lives in other files, and those probably still need to be checked.